Several source and test files have drifted from the project's formatting style. Long lines run past the width used elsewhere. Some hand-aligned initializer lists, such as the word, separator and name tables in the variable stage tests, no longer match what the formatter produces. There is also a stray double blank line. Running the formatter over the tree therefore rewrites these files and clutters unrelated reviews. The wanted result is that every affected file matches the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The variable stage tests build their inputs from hand-aligned tables. There are the words, the separators and the declared names in OnePassGivesWhatTheRulesGive, and the globals/text pairs in NamesTheOnePassCannotTakeStillFollowTheRules. Their column padding was laid out by hand and is not what the formatter would emit. In the other files the drift is of the usual kinds: lines that are probably too wide, such as the one-line VisibleGlobals body and an `if … continue;` on a single line, plus wrapped expressions broken at different points and one doubled blank line. None of this is a defect in logic; the cost is noise whenever someone formats a file they touch.

I'd rather accept the formatter's layout wholesale than tune each table by hand or fence it off from formatting. Hand alignment is exactly what drifted, and exempting regions would only keep the mismatch alive. The outcome is mechanical. The separator list breaks after its opening brace, the names table gets padded columns, and the test-case pairs pack three per line. In the VariableIndex test, four list entries now share lines in pairs, while each trailing comment stays on the line of the entry it describes.

The real risk is changing data while moving it. Every table must keep the same elements in the same order, because OnePassGivesWhatTheRulesGive draws from them with a fixed std::mt19937 seed (20261207). Reordering any vector would silently change the generated texts. The elements include `Cp("été")`, the empty separator `""`, `"\r\n"`, and entries whose meaning depends on their whitespace, like `" .length"`, `".LENGTH "` and `"  1 x 1"`. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave the tree untouched.